Converting very large results into Python lists (manifest folds, index rows, predictions, embeddings and the like) holds the interpreter lock for the whole build. Only Ctrl-C is checked along the way. Millions of rows can take seconds, and other Python threads stall for all of that time. These builds should also give the lock up now and then, while still answering Ctrl-C.

Each of these builders, including `manifest_folds` here, makes an `InterruptBudget` from base/interrupt.h. It calls `spend` with a rough per-item count of objects, and that only checks for a pending interrupt. I want a budget type that lives with the Python-side frame code, py/frame/interrupt.h, and is used only while building output. Once enough work has been spent it should look for Ctrl-C and also briefly release and reacquire the lock. A base-level type should not know about the interpreter, which is probably why I add a separate `OutputBudget` rather than teaching `InterruptBudget` about the lock. The same budget has to go to every conversion site, including the `int_list` overload that shares one budget across `int_rows`, so its parameter type changes too. Each of those files also needs the new include.

Releasing the lock mid-build means another thread can run while a list still has empty slots. That list is still private to our frame, so it is probably fine, but I should check how it interacts with `CollectorPause` in `index_rows`. A test should show that a second Python thread makes progress during a huge conversion, and that Ctrl-C still raises promptly.